The driver app calls three "More"-menu services that the simulated operator server does not answer: the driver's statistics page ("Tc/toStatPage"), the feedback form ("More/feedForCity") and the invite-a-driver share ("Share/shareForCity"). It also opens the city promotion page those shares link to. Today each comes back as an unknown operation or a missing page, so these screens are blank or fail. The server should serve the statistics as an HTML page, keep submitted feedback with sensible checks on its content, and return a share title and link. The linked promotion page should carry the inviting driver's code.

Right now `BusinessApi::handle` is the only way in. It answers a missing operation with an error, calls `operation->handler` and turns the reply into a JSON document. That works for every JSON operation, but the statistics screen is an HTML page whose parameters arrive in the query string. The front end is being taught to recognise operations that carry a `page` member and to answer them as text/html. It also maps an empty body to 404. So the business side needs a counterpart to `handle`: `handlePage`, which builds the same `OperationCall` and returns the page's bytes, or nothing when the operation has no page. I keep it next to `handle` rather than squeezing HTML into a JSON value. That way the content type and the "empty means not found" rule stay plain.

For the statistics page I parse the driver id myself. A non-numeric id gives an empty result, the same as an unknown driver, so both become the front end's 404. The page itself comes from `InfoPages::statisticsPage`, which gets the store, the id and the clock's current time. Its optional result collapses to an empty byte array. Everything driver-specific lives in that helper, and this class only does the lookup.

Feedback follows the JSON style of the other services. Content that is empty after trimming gets error 1, "反馈内容不能为空". Content longer than 2000 characters gets error 2, "反馈内容过长". Note that `QString::size` counts UTF-16 units, not visible characters. A valid message is inserted into a `feedback` table along with mobile, device type, city and a timestamp from `clock_`. I still need to check that the store's schema creates that table. I also add `feedbackReceived`, which lists the rows in insertion order so tests and an operator view can see what arrived.

For sharing, the reply carries a title and a `url_from` pointing to the city's page under /taxi/share/. The driver id is accepted but not used yet. A city id that doesn't parse to a positive number gives error 1, "城市不存在". The pop code goes through `QUrl::toPercentEncoding` before it is put in the query, and the URL is written fully encoded, so codes with spaces or ampersands survive the round trip. `sharePageHtml` builds the page the front end serves for that path. Its invitation link points to the download page, and the pop code is appended only when one is given. The logo comes from the admin image area. The markup itself comes from a new `MediaLibrary::sharePage`. The advertisement page's share-link code moves into shared helpers so both pages produce the same four "app_share" buttons.

Tests should cover several cases:
- Feedback: the two error codes, whitespace-only content counted as empty, and a stored row with its fields in order.
- The share reply: a pop code with reserved characters comes back percent-encoded, and a zero or negative city is rejected.
- The share page: no pop code means a plain download link.
- The statistics page: an unknown or non-numeric driver id yields an empty body, which the front end turns into 404.
- Page operations reached with the wrong method or without a valid signature: these should get the front end's WrongMethod and 403 answers, never reaching `handlePage`.